Named constants across the codebase use plain snake_case (ipv4_loopback, own_server_name, drain_time, hang_limit, accept_wait, content_type_text), the same spelling as variables and functions. A reader cannot tell a fixed value from a local at a glance. We want every compile-time constant, public or file-local, to follow one distinct naming convention. Every user of them, including this benchmark, tests and host code, must keep building and behave exactly as before.

This benchmark uses two constants from other modules. It builds the mission state's server name from host::own_server_name. It reaches loopback through platform::ipv4_loopback in fetch_aircraft, in free_port, and in the wake call that stops the server at the end of main. Elsewhere the project is moving constants to the k-prefixed CamelCase form: kIpv4Loopback, kOwnServerName, kDrainTime, kAcceptWait, kContentTypeText. Once the declarations are renamed, these references stop compiling. The fix is a mechanical rename at each use here, with no change to values or logic.

I rename rather than add aliases under the old names. Aliases would keep two spellings alive and defeat the point of the convention. Because of that, every other user has to be updated in the same step: the socket and connection tests, the IPv4 and connect tests, the server retire path, the Lua mission_start binding, and the accept loop's file-local constants. A full build of all targets, including benchmarks, is the real check. Any leftover old name fails loudly at compile time rather than silently, so no new test is needed. The existing tests should pass unchanged. In particular, the test that formats the loopback socket address still expects "127.0.0.1:65535", which confirms the value itself is untouched.